Filling a supplier combo box with the supplier names from the database is handled by a free function in the ledger store. That store has to know about the combo widget and the message box, so data access and UI are tangled. The combo should fill itself instead, with the same warning when the database cannot be reached.

Today the ledger store holds fillSupplierCombo(SupplierCombo*). It calls supplierNames(), and when there is no result (nullopt) it shows the "数据库连接错误！" warning under the title "供货商修改". Otherwise it passes the list to combo->setSupplierNames. Because of this, the store includes the combo header and the seams header even though its real job is queries. I'm moving that logic into SupplierCombo as a member, fillWithSuppliers(). The combo then includes ledgerstore.h and seams.h, and the store drops both includes. Dependencies now run one way, from UI to data.

The behaviour must not change. The warning text, title and icon stay the same. On failure the combo's current contents are left untouched. On success, setSupplierNames still resets the selection to -1 and clears the edit. Every caller of the old function probably needs updating to call the method on the combo. A test should cover both paths: a database failure gives exactly that one warning and leaves the list as it was; a success fills the names and leaves nothing selected.